The swing-curve charts ignore the window's zoom. When the main window is zoomed to 150 or 200 %, the charts keep their 100 % axis labels, titles and curve widths, both when the window is opened already zoomed and when the zoom changes while it is open. Their text and lines should scale with the zoom like the rest of the interface, so they stay readable and in proportion.

Today makeChart builds each QChart with fixed 4-pixel margins and a legend minimum width of the sample text's advance plus 40. Nothing in SwingCurves reacts to zoom. The chart fonts come from the chart's own defaults, not from the window's font, so a zoom that scales widget fonts never reaches the axes, titles or legends. The pens of the curves keep their widths too. I plan to move the margins and the legend width into a zoomChart(chart, zoom) helper that scales them with LayoutZoom::scaled. In the constructor, for both charts, I record each font at 100 % together with a setter: the title, the legend, and every axis's label and title fonts. A zoom change can then set each one from its unscaled base instead of compounding scaled sizes. The curves' pen widths need the same treatment. A chart created after the zoom has to start at the current factor, not at 1.0.

The test should pin down both paths. It zooms to 200 %, opens the swing curves, and reads three values: an angle axis's label point size, the speed/power chart's title point size, and the first shown run's angle pen width. It then goes back to 100 % and expects each of the earlier values to be exactly twice the new one. Because the zoom is remembered in settings, init and cleanup clear "View/zoom" so that no test inherits another test's zoom.